The CSV writer quotes a field only when it has to, meaning the field holds the separator or a double quote. Some programs that read our output expect every field to be in double quotes, and today there is no way to ask for that. The options already describe a choice between quoting only fields that need it and quoting all fields. The line builder should honour that choice for every field of a line. Single-field quoting used elsewhere should keep quoting minimally.

At present `AppendField` writes the text as it stands unless `NeedsQuotes` reports that it contains the separator or a double quote. Otherwise it wraps the text in quotes and doubles any inner quotes. `AppendCleanedField` first replaces line feeds with blanks and only then runs the quoting test, because the separator may itself be a blank. `AppendCsvLine` and `BuildCsvLine` pass every cell through these two functions. None of them has a way to learn which quoting the caller wants.

The `CsvQuoting` enum with `kMinimal` and `kAll` is moving out of the options header into the record header, which is probably the header for this file. That lets the record code take it directly. I'm adding a quoting parameter to `AppendField` and `AppendCleanedField`. The shortcut that writes a field unquoted then applies only under `kMinimal`, and `kAll` always goes through the existing quote-and-escape path. I'm keeping the parameter internal instead of wrapping the output afterwards, because the escaping logic already lives in one place. `QuoteCsvField` keeps its signature and passes `kMinimal`, so its callers behave exactly as before. `AppendCsvLine` and `BuildCsvLine` gain a trailing quoting argument. I need to check whether the header gives it a default, and every caller, such as the CSV file writer, must pass `options.quoting`.

Tests should pin down a few cases. Under `kAll`, an empty cell comes out as two quotes and a plain word comes out quoted. Inner quotes are still doubled. Line feeds become blanks inside the quotes. Under `kMinimal`, output stays byte-identical to today, including when the separator is a blank.